Dropping a file onto an editor window only works if the pane under the drop is empty. Otherwise the user gets "Cannot open … here: this pane already holds a text" and the file is not opened. Editor windows now have tabs, so a dropped file should open in a new tab when the pane is in use, the same way reading a file does. Panes outside editor windows should keep today's behaviour.

Right now the drop handler in handle() passes each name that next_dropped_name returns as kDroppedName to interim_open_dropped. That function refuses whenever the pane has a file_name or its buffer isn't empty. Its comment says opening further panes for the other files would come later, with the file commands. The window commands now give editor windows tabs, and read_file is the path that loads into an empty pane or else a new tab. So for a pane whose edit is_editor(), I hand the name straight to read_file(1, …). I use that rather than adding tab logic in the drop code, so dropping behaves exactly like reading a file, including handing off to a file already edited elsewhere. The const_cast is there only because read_file takes a void* argument. Panes of a non-editor window have no tabs, so they keep the old rule: only an empty pane takes the file.

The interim name no longer fits, so it becomes open_dropped, and the header declaration has to change with it. A test should drop several files onto a full editor pane and check that each one gets its own tab. It should also check that a drop onto a full non-editor pane still refuses with the message.